Splitting each source line into line number, label, command, operands and comment is a hot spot when assembling large sources. Every line builds its pieces one character at a time and allocates fresh strings for each operand, even though the same split-line object is reused for line after line. I want the splitter to do much less work per character and to stop allocating in the common case. The results must stay exactly the same for every input, including the errors it reports: an unexpected colon and an unterminated string.

Today `TLineSplitter::split` walks the line with a state machine, and every kept character goes through `push_back`. Line-number digits go into `out.lineNumber`, label characters into `out.label`, commands into `out.command`, and first words into a local `word`. Operands are collected in a local `param`, which `addParam` trims of one trailing blank and moves into `out.params`. A separate `Comment` state appends the rest of the line after the `;` has been pushed. So each ordinary character costs a branch through the switch plus a push, and each operand is a new `std::string` handed to a `TStringList` whose `add` takes a string by value and whose `clear` drops everything.

My plan is to write all fields one after another into a single scratch buffer owned by the output object. Each field is marked by a start pointer and a write pointer, and it is copied out once, when it ends. This works because the line never grows: upper-casing keeps the length and blanks are only ever dropped, so a buffer of the line's length is enough. I resize it to twice the length when it is too small, so that it is not resized on every slightly longer line. I considered using string_views into the input line, but the upper-casing and blank-dropping change the content, so a buffer is needed.

The per-character cost comes down through runs. A 256-entry table marks the characters that can end a run: blank, tab, colon, semicolon, comma and both quotes. Everything else is copied upper-cased in a tight loop that returns the index of the last character handled. Inside a string, I find the closing quote with `find` and copy the whole span at once. If there is no closing quote, the copy runs to the end of the line and `inString` stays set, so the end-of-line check still throws `EStringNotTerminated`. The single-quote rule stays as it is: a `'` only opens a string if another one follows. The `Comment` state goes away, because at `;` I assign `line.substr(i)` to the comment directly and jump to the end of the line.

Some edge cases need care. Quotes and commas inside the first word, the command or the column-1 label, and colons in operands or the command, are now "special", so they stop a run and are copied unchanged by their own branches. Before, they went through `toUpper`, which probably leaves them unchanged, so the results match. At end of line, whatever field is still open has to be taken: the line number, the command, the label, or a last operand. That must happen only when no comment ended the line. Otherwise the field has already been taken, and taking again would overwrite it with an empty string. The lone `Start`-state special case for a column-1 label folds into one if/else chain with the same outcomes.

Other files change with it. `TSplitLine` needs the scratch buffer member. `TStringList::add` should take a `string_view` and reuse the storage of earlier entries, with `clear` only resetting a count. Then `count`, `begin`, `end` and `addAll` must respect that count and not the vector's size, and `loadFromFile` must go through `clear`/`add`. Callers that iterate or index the list probably still need a look to make sure none of them read `lines_` past the count.

A test should compare the new splitter's output with the expected fields over a spread of lines. These include empty and blank-only lines, a bare line number, labels at column 1 and labels ending in a colon, tabs, and comments after each kind of field. They also include quoted operands holding commas, semicolons and the other quote, an unterminated string, an unmatched single quote, blanks kept or dropped by `blankKept` with a trailing blank trimmed, and a leading colon that throws `EUnexpectedColon`. One more check should split a long line and then a short one into the same output object, to pin down that no stale operands or fields leak through the reused storage.